The station service speaks only to examinees today. An administrator at a station has no way to check the administrator's password, read or change the station settings, or look at a question base through the service. These settings include the passwords, the protocol file's folder and name, and whether the options are locked. Each of those operations needs its own messages and replies in the service's wire format. Because the format then changes, an older client must be turned away cleanly and not be misread. The codec tests must prove that every new message survives encoding intact.

The test file round-trips every command in EveryCommand and a set of replies in SomeReplies through the codec. It fills string fields with Awkward, a value holding separators, line ends, a NUL and windows-1251 bytes, to catch careless escaping. A separate test feeds malformed bytes and expects DecodeCommand to refuse each one. Most of those bytes are built on the current version line, "QVA4".

The service is about to gain administrator operations: checking the typed password, reading the editable settings, saving them, and viewing a base. Each is a new alternative in the command variant, and the reply grows two fields, the editable Settings and the text of a base. That changes what goes on the wire. I bump the version line to "QVA5". An older client or service is then refused at the first line and not left guessing at kinds or fields it never knew. The refusal for "another version" already exists, so I reuse that path and add no finer compatibility scheme. Keeping QVA4 and relying on the unknown-kind refusal would probably still misread replies, since their field layout changes as well.

For the round trip I want the new commands exercised with awkward values too. A small helper, AllKeys, builds a Settings with every key the settings file holds. The password is Awkward and the second password "seal". The protocol folder is "/srv/" plus Awkward, the file name is Awkward, and LockOptions is true. A boolean set away from its default shows it is actually carried. The same helper feeds both SaveSettingsCommand and the full reply's EditableSettings, so one definition covers both directions. The full reply also gets BaseText set to Awkward.

Edge cases go into the command list itself. ReadSettingsCommand gets an empty password, since an empty string must encode and decode as empty and not vanish or shift the next field. ViewBaseCommand takes a password, a name and an optional third field. I include it once with a password, a plain ".csk" name and no third value, and once with an empty password and Awkward in both remaining fields. That pins that nullopt and a present value stay distinct, including a present value full of separators and a NUL. AdminCheckCommand carries only a password, so Awkward there is enough.

The malformed-input test has to follow the version. Its first assertion checks that TickCommand{3, true} encodes to exactly "QVA5\n1:31:31:1". Every malformed case is then rebuilt on "QVA5". That way each case still fails for the reason its label gives: unknown or negative kind, a sign or negative length, a length past the end, a missing colon, a non-number, an oversized number, a bad flag, an absurd length, or more than EncodedSizeLimit bytes. None of them should fail merely because the version line is stale. The "another version" case keeps "QVA1", and "no version line" needs no change.

Elsewhere the codec itself needs the new kinds and the version constant. The service also needs handlers that route administrator commands before attempt handling. The station's settings now load with the protocol root as the default folder. I should check that any other test or fixture with a hard-coded "QVA4" string moves too. Probably some service tests will still want the administrator paths themselves covered, such as a wrong password, a folder outside the root, and a base name that is not a plain .ask or .csk file.